The sources don't follow one layout style. Some short functions sit on a single line with their body, like AfxGetApp, AfxSetExitCode, InitInstance and ExitInstance, while similar ones use multi-line blocks. Some calls wrap at a narrower width than the project uses elsewhere. This makes diffs noisy and reviews harder. Every function body should get its own lines, and long lines should wrap at the project's width. Behaviour must not change.

The application file mixes two styles. AfxGetApp, AfxSetExitCode, CWinApp::InitInstance and CWinApp::ExitInstance keep their bodies on the signature line. Run and ParseCommandLine use full braced blocks. The ParseParam call in ParseCommandLine wraps its third argument onto a second line even though the whole call would fit within the wider column limit the project seems to use. The window file has the same issue with many one-line members such as CWnd::EnableWindow, IsIconic and the CPaintDC constructor and destructor. I'll probably settle this with a formatter setting that never lets a function body share a line and that uses the wider column limit, rather than reflowing code by hand.

This is purely a layout change. No statement, condition or argument order changes. AfxGetApp still returns g_app, ExitInstance still returns g_quitCode, and ParseParam still gets the same three arguments. Empty bodies like AfxEnableControlContainer and OnHelp stay as `{}`. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree untouched would guard against drift.